Reading JSON text into a grid or a scalar is slower than it should be. Every text goes through the general, thorough decoder, even the common well-formed ones. Both JSON versions should read ordinary texts much faster. Results must stay the same, and texts the thorough reader rejects or handles specially must still be treated exactly as they are now.

Today `Reading<Dec>` parses the document with the simd reader, checks that the root is an object, and hands it to `grid_of<SimdAccess>`. For scalars it hands the root to `Dec<SimdAccess>::kind`. Each version's `Decoder` is a general template over the access layer, and that generality costs time on the usual inputs. My plan is to give `Reading` a second, defaulted parameter `Fast` and try it first. When the quick reader gives up by returning false, the existing path runs unchanged. With a void default, any instantiation that passes no quick reader behaves as before. The two version files will each define their own `FastDecoder` on the shared fast header and instantiate `Reading` with it.

The quick reader must never accept a text that `Dec` would reject, and it must never build a different value. Where it is unsure it returns false. I declare the `HGrid` inside the `if constexpr` block so that a partly built grid is destroyed before the thorough read starts. Tests should check that both paths give equal results and the same errors on malformed texts, including typed objects, NaN/INF numbers and grids with column meta.